The browser's search state is kept in members with cryptic short names (TA, SUCHNR, FUNDNR), while the public accessors already read as searchText, searchPosition and searchRestart. This makes the search logic hard to follow. I want the members named to match what they hold, with no change to search behaviour or to the accessors.

Today Browser keeps the last search text in search form in TA, the last entry examined in SUCHNR (0 means start at entry 1), and the fallback hit in FUNDNR (starting at 1). The accessors searchText(), searchPosition() and searchRestart() return these members directly. Since the accessors already have readable names, I give each member the matching name with a trailing underscore, like count_ and current_. That way the accessors keep their names; only the members they return change. I also put the new names into the member comment. This fits the wider renaming of Entry and IndexRecord fields and the helper namespaces.

Every use in the source file has to follow: Open clears the text, Step and ResetSearch set position 0 and restart 1, Search compares and stores the text, and FindNext loops and falls back. The logic must stay identical. After a miss, the position drops to the restart. kNoHit shows when the restart is 1, otherwise kNoFurtherHit. Restart and current then take the position. A test should pin these accessor values across repeated searches, a miss, and a text change that resets the search.